Several GUI test suites each carry a private helper that reads rows or a single column out of a Query into a QStringList. One suite also drives modal dialogs through a different helper than the other suites use. The copies differ slightly, and nobody can say which is the reference. The suites should share one way of turning query rows into comparable strings and one way of acting on the next modal window, so that row-based assertions read the same everywhere and new tests do not keep copying the same loop.

In this sort-order test file there is a static `linhas(const Query&, const QStringList&)`. For each row up to `recordCount()` it looks up every named field by `fieldByName(...).index()`, collects `textAt` for those fields, and joins them with a colon. The grid test has a `cityNames` helper that does the same thing for only "nomecidade". The history test does it inline for "informacoes". The sort-order columns test goes a different way: it iterates with `first()/next()` and joins "campo" and "caption" with `=`. That gives four slightly different loops for one job. This file also sets up the next modal dialog with `quandoAbrir<T>(lambda)`, while the history test uses a hand-rolled `QTimer::singleShot` that reads `QApplication::activeModalWidget()`.

I want one shared helper for rows, `queryRows(q, fields)`, in a common header, and I want all these sites to call it. Adding a per-suite overload would keep the divergence alive, so I won't. For dialogs I will use `NextModal<T>` wherever `quandoAbrir` or the timer trick appears. `NextModal` is an object, not a call, so every use needs a local name: `coluna`, `listaCidades`, `listaOrdens`, `cadastro`, `historico`, `pesquisa`, `repetida`. Those names only need to be unique within their own lambda scope. Nested lambdas can reuse names from the enclosing test, so `listaOrdens` and `cadastro` can appear in several tests without clashing. Each object probably has to stay alive until its dialog opens. These are locals in the enclosing block, and the triggering call (`BtnNovo->click()`, `ChamaLista()`, `Ordenao1->trigger()`) comes later in the same block, so the lifetime works out.

The separator matters. I'm choosing `|` instead of `:` or `=`. Captions can contain colons, and the "malicioso" caption in the other suite is deliberately hostile text. A pipe is less likely to collide. This forces edits to the expected strings. "Cidade:Sim:1,UF:Não:2" becomes "Cidade|Sim|1,UF|Não|2". "Cidade decrescente:Não" becomes "Cidade decrescente|Não". "nomecidade=" plus the hostile caption becomes "nomecidade|" plus that caption. Any expectation built only from single-column calls, such as the city names joined with commas, stays the same, because a single field gives no separator. For the same reason, `ordens.ModuloOrigem + ':'` stays a literal colon: it is a prefix outside the helper. I still need to read the helper to confirm it uses `recordCount()` and `textAt()` rather than moving the cursor. The old `cityNames` and `linhas` never touched `recNo`, and the assertion "em:4/4" taken right after a `queryRows` call depends on that. The `first()/next()` loop in the columns test did move the cursor, so switching it to a non-moving read should be harmless there, but I should check.

Edge cases: an empty query should give an empty list, which matches the old loops. `.first()` on the grid result assumes rows exist. The old code had the same assumption, and the test already checks `recordCount() == 5` first.

Other work comes with this. Every suite that uses the helper needs to include the new header. The history test also needs the modal header and can drop its `QApplication` and `QTimer` includes. The header holding the sort-order suites' `NextModal` probably arrives through an existing include, which I need to check. In the route test, `percorreLista` now appends to `passos` through a parameter instead of returning a value, so that call site must change too.

The tests themselves are the verification. Every updated expectation has to hold unchanged apart from the separator. The row order, the "em:4/4" cursor position, and the exact hostile caption text are what prove the shared helper behaves like the copies it replaces.